Opening a large DXF drawing freezes the window with no sign of progress, so users cannot tell whether the program is working or has hung. Reading a big model should report how far it has got, and the view must not draw a half-loaded document while that happens.

Right now LoadModel resets the segment tables and calls ReadDxfFile in one blocking step, and nothing is reported until the model is returned. The reader's options take a progress callback, so I can pass Busy(text, done, total) on the document's services through it. I scale bytes read against the total into thousandths, using a fixed step count in the header, and guard against a zero total. One final Busy call with done equal to total closes the progress. That final report is needed even if the reader never reports the end itself. The label uses the file's base name so the user sees which drawing is being read.

The catch is that reporting progress probably lets the window repaint partway through the read. At that moment m_tables has already been cleared and m_pModel is being replaced, so paintGL could draw lists that no longer match the figure. I add a loading flag and an accessor for it. paintGL returns early while the flag is set, which keeps the last picture on screen. The flag must be cleared right after the read, including when the read fails and returns null. A test should write a drawing larger than 1 MiB and check several things: at least three reports, a done count that never decreases, a first report below the total, a last report equal to the total with the text "Reading m.dxf...", and Loading() false once the load is finished.